The thin-line rasterizer's inner walk handles both directions, forward and backward along the major axis, by carrying the step sign as a runtime value. As a result, every piece recomputes its ends with multiplications by that step and by a running count. It also checks the sign on every emitted piece to decide how to order the span's ends. This loop runs once per run of every line drawn, so it should do as little per piece as possible. The output must stay identical: the same rows or columns, with the same spans, in the same order, for every line and clip.

Today `Walk` takes `kAlongX` as a template parameter and `step` as a runtime argument. Inside the loop, each piece is emitted as `along + step * done` to `along + step * (done + take)`, so every iteration does two multiplications against a fixed starting `along`. The `emit` lambda then tests `step > 0` at runtime to choose between `piece(across, from, to)` and the flipped `piece(across, to + 1, from + 1)`. Meanwhile `kAlongX` does no visible work in the lines I touch; the axis difference is already carried by which `piece` lambda and which clip bounds the caller passes. The sign of the step, not the axis, is the thing worth fixing at compile time.

So I will replace the `bool kAlongX` parameter with an `int kStep` of +1 or -1 and drop the runtime `step` argument. I will keep a `constexpr int64_t step = kStep` so the existing arithmetic still reads the same, and make the `emit` branch `if constexpr`. In the loop I will advance `along` itself by `step * take` each piece instead of offsetting from the start by `done`. With a constant step that is an add or a subtract, and the per-piece ends become sums. I could keep `kAlongX` and add `kStep` alongside it, but that would keep a parameter that decides nothing here. I still need to check that nothing else in `Walk` reads `kAlongX`.

In `ThinLineRuns`, each axis branch now dispatches on `step > 0` to `Walk<1>` or `Walk<-1>`, with the same `along`, `end`, `across`, `remainder`, `2 * minor`, `denominator`, clip bounds and lambda as before. I will add a using-declaration so the four calls stay readable. One edge case needs care: `along` is now mutated, so any code after the loop, or in the lines I don't change, that assumes `along` still holds the start value has to be checked. The `done`/`steps` bookkeeping is unchanged, so the count of pieces and the `take` clamping behave as before.

Tests should pin that the output is identical for lines in all octants. That means both step signs on both axes, horizontal and vertical lines, single-pixel lines, and lines clipped so that `across` falls outside `acrossLow`/`acrossHigh` for some pieces. For negative steps in particular, the `to + 1, from + 1` flip must still yield correctly ordered spans that meet the neighbouring pieces exactly.